Alerts can be raised from threads other than the GUI thread, and today the Qt alert presenter builds and runs a message box wherever it is called. Qt widgets only work on the GUI thread, so an off-thread alert can crash or misbehave. Such alerts should be reported without a dialog appearing, and the caller should still get a sensible answer.

Right now QtAlertPresenter::Present builds a QMessageBox from the spec, wraps it in an AlertKeyFilter and installs that filter on qApp, all without knowing which thread it is on. Code running on a worker thread can call an alert helper such as WarnAlert, and then widgets get created off the GUI thread. Qt does not allow that. I could marshal the alert onto the GUI thread with a blocking queued invocation, but that risks a deadlock if the GUI thread is waiting on the worker. So at the top of Present I check that qApp exists and that QThread::currentThread() is qApp->thread(). If not, I print the title and text to stderr and return item 1, the same result as closing a one-button alert. The check also covers the case where there is no application object at all.

The test calls WarnAlert(kAlertWiiBattery) from a std::thread and joins it. It then checks that the returned item is 1 and that QApplication::activeModalWidget() is null, so no dialog was shown. Callers that need a different default for multi-button alerts probably still need a look.